The sync test world's fake upstream answers requests but keeps no record of them. Tests therefore can't check whether the worker propagates W3C trace context to the upstream. I want tests to be able to see the traceparent header of every request the upstream gets, in arrival order.

Today the upstream ServerFixture in SyncWorld runs a captureless lambda. It sets Content-Length, writes a fixed body, and forgets the request. To assert on tracing, a test needs the traceparent value from each request. So the handler has to capture this and append that header to a member vector. When the header is absent, it should record an empty string rather than skip the entry, so that indices still line up with request order.

The handler runs on the fixture's server threads while the test thread reads, so the vector needs a mutex. The accessor is const, so the mutex must be mutable. The accessor returns a copy taken under the lock instead of a reference, which avoids races with later appends. I'm adding the mutex and vector after upstream_ in the class, so they are destroyed before upstream_. Whether the server can still call the handler at that point needs a look. A test should send requests with and without the header and check both the values and their order.